Several readers each carry their own private helper for splitting a line into blank- or tab-separated fields. The SWAT+ weather reader has one, the .cli reference-station reader has another, and the daily-values reader has a near copy that also splits on commas and stops after a count. These copies can drift apart. Field splitting should have one shared definition that every reader uses, so that all of them treat whitespace the same way.

In the SWAT+ reader, the anonymous-namespace `words` skips blanks and tabs and collects each run of other characters as a string_view. It is used for the station line (nbyr tstep lat lon elev) and for every data line. The .cli reader has its own `words` with the same logic. The daily-values reader's `fields_of` differs only in that commas also separate fields and it stops after `count` fields. Keeping three copies invites subtle divergence. I am putting one `split_fields` in the readers namespace, probably next to the value-check helpers already included here. By default it splits on blanks and tabs. It can also take a separator set and a maximum count, so the comma case with a count fits too. Making the SWAT+ reader's helper the shared one would not suit, because it lives in an anonymous namespace and knows nothing about separators or limits.

For the SWAT+ reader this is a plain substitution. The empty-line skip and the `station.size() < 5` and `fields.size() < 2 + names.size()` checks should keep working. That holds only if the default behaviour matches exactly: leading, trailing and repeated blanks give no empty fields, and an all-blank line gives an empty vector. Tests should pin these down for the default call, including tab-separated lines. They should also cover the comma set with a count: the split stops after that many fields and ignores the rest of the line.